When parameter rows run with a held result, the statement repeats its own copy of the steps that open read-only work. Those steps are to forget a stale read-only transaction state when the server is idle, then begin the work. Opening held read-only work should behave the same everywhere it is done, so that a fix in one place reaches every caller.

Today `executeParameterRows` opens its held work inline. If `lastTransactionStatus()` reports `PQTRANS_IDLE`, it calls `readOnlyTransaction().forgetState()`, then calls `work->begin(getDiagnosticHeader())` and returns on failure. The forget step matters: an idle server means any read-only transaction the driver remembers is gone, and beginning on top of that memory would be wrong. This sequence probably appears wherever held read-only work is opened, and each copy could drift. That is more likely now that other driver steps (describing prepared text, deallocating) move onto `SessionTransaction::ownStep`.

I'll route this call through one statement-level helper, `beginReadOnlyWork(*work)`. It keeps the same order: forget the stale state only when idle, then begin. It returns the `begin` result, so the early return on failure stays as it is. Any other call sites that repeat this pair still need a look, so they can use the same helper. A test should pin two cases. A held parameter-rows run after the server dropped to idle must begin cleanly. A failed begin must return before `transaction.settle` runs.